The SIMD Paeth unfilter decides its prediction from ranges of the left byte that it works out from the above and above-left bytes alone. The comment describing those ranges says they were checked against the plain predictor for all 2^24 triples, but the test suite does not check that. The existing tests use random rows, which can miss a single wrong boundary. I want a test that runs the Paeth unfilter for every combination of left, above and above-left, so the shortcut is proven and stays proven when the step is reworked.

PaethStep works in 16-bit lanes. It takes e = b - c, its absolute distance, and half and twice that distance. It then selects per lane, on whether b is below c, the bounds low, split and high and the two middle predictions. Looking at the ranges again, the lower middle range always gives min(b, c) and the upper one gives max(b, c), whichever of b and c is larger. So I want to rewrite the step around smaller, larger and d = larger - smaller. Low becomes smaller minus twice d when b >= c, high becomes larger plus twice d when b < c, and split becomes c plus floor(d/2) or its complement. That drops several Selects. Before touching any of this, the range claim needs a real test, and the comment should say the tests check it rather than cite a past check.

The test drives UnfilterRow with kPngFilterPaeth and one byte per pixel. The above row holds every pair (c, b) side by side, so the byte at each odd position sees its fixed above-left c and above b. I choose the wanted bytes as round + i/2. The left byte of each pair then shifts by one per round, and over 256 rounds every a meets every (c, b). I build the filtered bytes from a scalar Paeth written straight from the spec, with ties going to a, then b, then c, and modulo-256 subtraction. At the row start, left and above-left count as zero.

The test compares whole rows and counts the rounds that differ, so a failure reports one number rather than millions of byte mismatches. In 16-bit lanes the bounds can go below zero or above 255 (c - 2d, larger + 2d). That is intended, and the exhaustive test covers those extremes.